A procedure answer from the server can declare any number of parameters, and ReadProcAnswer creates a TParam for each one it parses, with no ceiling. A malformed or hostile answer can therefore build an unbounded parameter list. Answers with too many parameters should be refused with an EXbServerDLL error before the extra parameters are created.

Today ReadProcAnswer clears the params, then walks the answer record by record. For each record it checks the size against the bytes left, and checks the type and param type against ftBlob and ptResult, calling Malformed() otherwise. It then creates a parameter, but nothing limits how many. I want a count check inside that loop, placed before CreateParam, so nothing is allocated past the limit. It throws EXbServerDLL with a message that names the limit. I am giving the header declaration a maxParams argument that defaults to XbWire::MaxProcParams, so existing callers stay unchanged. The header therefore needs the protocol header that defines that constant. I am exposing the limit as a parameter because a test cannot practically build an answer with about a million records.

The boundary is exact: params.Count() >= maxParams fires only when one more parameter would push the count past the limit. So exactly maxParams parameters are accepted. The test should read 1000 parameters with maxParams 1000 and succeed, then read 1001 and check that the message reads "The procedure answer has more than 1000 parameters".